In the test LevelsNeverWrittenDrawAsZeros, the five pixel checks are written as separate ExpectRgb calls with no context. When one fails, the output does not say which sample point broke, or what that point was meant to cover. The test should report the failing coordinates, state what each point covers, and still release the three textures it creates.

Right now the test draws its quads, reads back, and makes five ExpectRgb calls at fixed coordinates. A failure in one of those calls only gives the source line and the wrong value, so I have to work back from the line to find which region (unwritten level 2, level 0, the empty DXT1, or late before or after its write) went wrong. It then calls Release on chain, empty and late one after another. I want the expected values in one table: a small local struct holding x, y, red and green, looped over with a SCOPED_TRACE that prints "x,y". Every failure then carries its coordinate. Blue is 0 in all five checks, so the struct can leave it out and pass 0 as a constant. A comment above the table lists what each point stands for.

The three releases can become a loop over an initializer list of IDirect3DTexture8 pointers. That keeps the same release count and order. The expected values must match the old calls exactly, and none of the pixels or colours change. I also have to be sure that braced-list iteration deduces Expected correctly, which is why each element is written as an Expected explicitly.